The doc comment above Run_Game in the test helper header has drifted out of shape. Some lines run well past the width the rest of the comment keeps, and others break early, so it reads ragged and is hard to scan. The comment should be rewrapped to a consistent width with its wording unchanged, so the contract of the helper stays easy to read and review.

The comment describing Run_Game explains the `environment` entries, the default `program`, the HOLLOWMERE_TEST_FIXED_STEP=1 default with its 1/60 s step per frame, the opt-out with HOLLOWMERE_TEST_FIXED_STEP=0, and the purpose of `seconds_limit`. The wording is fine, but the layout is not. The sentence about the fixed step breaks early after "=1". Later, the line that starts with "a loaded machine draws fewer of them" runs far longer than the surrounding lines. That looks like text was edited in place and never reflowed.

I am only going to reflow the paragraph from "when empty" to "busy the machine" so each line fills to the same width as the earlier lines in this comment. Every word and every identifier name stays exactly as it is. The declaration of Run_Game, its parameters and its defaults, including TEST_PATIENCE_SECONDS, are not touched. There is no behaviour to test. The only check is that the rewrapped text, read as prose, matches the old text word for word, and that no line now runs past the width the comment already uses. Nothing else in the project should need to change.